Val's handling of numbers beyond the range of a double is wrong in several cases. It decides between zero and infinity only by whether the text contains "e-". So "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of 0. A huge mantissa with a small negative exponent, such as 1 followed by 400 zeros and "e-5", comes back as 0 instead of infinity. Out-of-range values should come back as 0 when they are too small to hold and as a signed infinity when they are too large, whatever notation is used.

Today Val hands the leading number to std::from_chars. On result_out_of_range it returns 0 if the text contains "e-" and otherwise returns an infinity signed by the first character. That substring test is only a proxy for magnitude. A long plain decimal like "0.000…1" has no exponent, so it is wrongly treated as huge. "1000…0e-5" has "e-" yet is still far beyond the largest double. I want to decide by where the first significant digit sits. That position is the decimal point's index minus the index of the first nonzero digit in the mantissa, shifted by the exponent. A negative place means the value is below one, and since from_chars already said it is out of range, it must be an underflow. Otherwise it is an overflow. An all-zero mantissa counts as small.

The exponent is the tricky part. I parse it with from_chars into int64_t, stripping a leading sign first. If it does not fit, such as "e-99999999999999999999999", the exponent dominates by itself, so its sign alone decides. Ordinary exponents added to a mantissa length cannot overflow int64. The point may be absent, which std::min with the mantissa size handles. The sign of infinity keeps coming from the first character as before. Tests should pin down "1e-400", a long "0.000…1" with and without a leading minus and trailing junk, "±1e400", a run of 400 nines, "1" with 400 zeros and "e-5", and the oversized negative exponent.